When a screen's window is closed, asking for that screen again can still hand back the window that was just closed instead of opening a fresh one. The registry of open windows also keeps reporting the closed window as the active one. Closing a window should drop it from the registry right away, so the next request for that screen builds a new instance and nothing treats the closed window as active.

The registry keeps a map from screen name to open widget in `reg().abiertas`, plus the current `reg().activa`. `Ventana` sets `WA_DeleteOnClose`, so a closed window is probably only deleted later through the event loop. Until then its entry in `abiertas` still looks alive, and `abierta`/`obtener` can return it. `activa` also keeps pointing at it. Nothing tells the registry when a window closes: `reiniciar` clears everything, and activation changes update the registry. I want a static `Ventanas::olvidar(QWidget*)`, declared in the header with a short comment. It walks `abiertas`, erases any entry whose value is `w`, and resets `activa` if it equals `w`.

While walking the map it should also erase entries whose pointer is already null, since those are stale anyway. The call belongs in `Ventana::closeEvent`, only after `e->accept()`. The earlier branch that returns when the user refuses to lose unsaved edits must keep the window registered. I'll also apply the formatting tweaks (one-line bodies split, comment spacing) here and in the touched files.

A test should open a screen and close it, then check that `abierta` returns nothing and that `obtener` gives a different instance. It should check that `activa()` becomes null when the closed window was active. It should also check that a close the user cancels leaves the registration untouched.